File reading and atomic writing, and likewise codepage conversion and system error phrases, live under the engine module. Speech, UI, profiles and tests all reach into engine just to read a file. These generic helpers should move to a shared base layer so non-engine code no longer depends on engine for them.

Today the speech hookup's PlayWaveFile first checks that sound output is available. It then reads the wave file with engine::ReadWholeFile from "engine/AtomicFile.h", and only after that parses it. Nothing about that helper is engine-specific. Pulling the whole engine header into the speech playback code just to slurp a file is a layering smell. The same pattern repeats in the UI build counter, MainWindow, the speech dictionary code and several test helpers. I'm relocating the helpers into a base module as "base/Files.h", plus base Codepage and SystemErrors. I'm not adding forwarding aliases in engine, because aliases would keep the dependency direction muddled.

In this file the change is mechanical: swap the include and call base::ReadWholeFile with the same path and output string. The early return when the read fails stays as it is. Every other caller has to switch in the same sweep, or the build breaks. That includes the tests that use WriteFileAtomically, FromUtf8 and ErrorPhrase, and the speech dictionary code that uses FromUtf8Lossy. The existing tests, such as the build counter test, should keep passing unchanged apart from the namespace. That confirms the behaviour is identical.